The test suite checks several behaviours more than once. The stream test reads back values in both byte orders, which the WAVE and AIFF tests already cover. The file-system test checks that a rename onto an existing name is refused, which the audio-file tests also cover. Related suites repeat extension cases, closed-file checks and latency tables in the same way. Each behaviour should be pinned in one place, with a short note where a check now lives elsewhere. That keeps the suite faster to run and cheaper to change without losing coverage.

Right now `ValuesFollowTheByteOrderFlag` writes mixed values, compares the raw bytes, then rewinds. It reads a `uint32_t` and an `int16_t` back, flips `setSwap(true)`, and reads an `int32_t` and a `uint16_t`. The raw-byte comparison is the part that belongs here. Reading big- and little-endian values through the stream is what the WAVE and AIFF tests do. I keep the byte check and drop the read-back. Beside the end-of-stream check I leave a comment saying where the read-back coverage lives.

The last assertion is the catch. It checks that a read at the end fails and leaves `u16` equal to 0xA1B2, but that value only exists because of the earlier read. Without the read-back I give `u16` its own sentinel, 7, and check it is still 7 after the failed read. That pins "fails instead of inventing one" without depending on earlier reads. Without the rewind, the stream has to be at its end after the writes for that read to fail. That is probably so after twelve bytes are written, but I need to confirm it before relying on it.

In `OpenCreateRenameDelete`, the scoped block that creates "taken.wav" exists only to feed the refused rename. I drop both and add a comment pointing to `AudioFileTest`. I still need to check that an audio-file test really covers a rename over an existing file. The successful rename to "b.wav" and the exists checks stay as they are.